Converting doubles to decimal text is done separately in the image-fitting code and in the settings code, each with its own buffer and error handling. I want one shared implementation so both places format numbers the same way and it can be fixed or tested in one spot.

Today `FormatFixed` calls `std::to_chars` directly with `std::chars_format::fixed` into a 400-byte stack buffer, and returns an empty string if the call reports an error. `FormatSeconds` in the settings code does its own `std::to_chars` call in general format with 6 digits into a 64-byte buffer and never checks the error code. Both files include `<charconv>` only for this. I will add a shared header, `plugin/decimal_text.h`, with `FixedText` and `GeneralText`, and have each caller delegate to it. That keeps `FormatFixed`'s signature, so its callers in the fit code stay as they are, and `<charconv>` can leave both files.

I still need to check that `FixedText` keeps the empty-string result on failure. It also needs room for very large values printed in fixed notation with the requested number of decimals, since the old code relied on the 400-byte buffer for that. A test should pin down `FormatFixed` output for ordinary, negative and rounding-boundary values, plus a very large value. It should also confirm `FormatSeconds` still produces six significant digits in general form, converted to a wide string.